Positive lookaheads that contain capturing groups make the Pike VM search slow. Today every thread that passes such a lookahead has its group positions worked out and copied into its own capture slots at once. Most of those threads lose, so that work is thrown away. We want the lookahead's groups worked out only for the match that is finally kept. Results must stay exactly the same, including which position the winning thread last passed the lookahead at, so that capture-heavy patterns run faster with no change in output.

Right now the automaton in TextSearch keeps a plain slot count, copied from nfa.slots, and passes it as spec.slot_end. In PikeVm::follow, a positive lookahead with groups calls apply_lookahead_groups for every thread whenever exists_only_ is false. That is per-thread copying for threads that mostly die. The lowering side will now mark some lookaheads as deferrable. These are positive, not simple, not nested inside another lookahead, and every path through their body writes all of their group slots. Each one gets an extra deferred_slot past nfa.slots, and threads carry thread_slots in total. The VM will only record the position in that slot, and the copying is left to the search.

In pike_search I need the automaton to hold a reference to the whole Nfa instead of the slot count. Then spec.slot_end becomes thread_slots. After run_in_batches succeeds, I walk the lookaheads. For each deferred one whose slot holds a position, I ask oracle.captures for that lookahead index at that position and copy the values into [slot_begin, ...). Then I shrink captures back to nfa.slots so callers see the old layout, and set slots 0 and 1. A deferred slot still holding kNoPosition means the winner never passed that lookahead, so its groups are left alone.

Why defer only when the body writes all slots? Because the copied values replace whatever the thread had, with nothing taken from its own history. That only gives the same result if the lookahead always writes every one of its slots. Nested lookaheads stay eager for the same reason. Tests should cover a repeated lookahead, where the last pass has to win, and an optional path around one. They should also check that results match exists-only and backtracking engines.